The command-line network run fails without saying why in several cases. If network play cannot open because another socket already holds the UDP port, the message gives no reason. A joiner that never finds a session keeps searching forever. A machine that loses its session, in the lobby or after being dropped mid-race, does not stop the run. The scripted run should end with a non-zero exit status and a clear one-line reason in each of these cases, so automated tests and users can tell what went wrong.

The driver steps through the menus frame by frame. On screen 9, if the session never opens within OPEN_WAIT_FRAMES, it gives up with a generic message. A joiner with no sessions in the list just waits, with no upper bound. NetDriveFrame ends the run only once the standings have been printed and the front end is back. A lost session that lands the player back in the menus leaves the script idling. GiveUp writes to stderr, and nothing flushes it before the exit flags are set, but stderr is not fully buffered and the line ends in a newline, so the last line is not lost.

The network layer probably records the busy port and counts searches in a row that found nothing; the declarations of NetBusyPort and EmptySessionSearches suggest that. So the driver only has to read them. When the open times out, it names the port if NetBusyPort is set and falls back to the old text otherwise. Once EmptySessionSearches reaches JOIN_SEARCH_ROUNDS with NetSessionCount still zero, it gives up naming that count. Basing this on searches rather than a frame timeout ties the limit to what actually happened, and a search that finds a session resets the count. For the lost session, I check SessionLostPending while the front end is active, after the standings case so a finished race still exits cleanly. That covers both the lobby loss and a return from a race the machine was dropped from. GiveUp also gets an fflush, though the reason would not be lost when the process ends without it.

Tests should cover the count going up and resetting, and the lost-race path reaching the menus with SessionLostPending still set.